When a plan file is opened, rows that cannot be read are dropped without a word, whereas a settings file already reports each value it refuses, quoting the line. Plan rows left out should be reported the same way: the line number, the quoted line cut short if it is very long, and the reason. A count should be given when there are too many to list. Writing and reading large documents should also cost fewer allocations. The settings file's output and its refusal messages must stay exactly as they are now.

The settings document has its own `quotedLine` in an anonymous namespace. It wraps a line in quotes. If the line is longer than 60 bytes, it cuts at 60, steps back over UTF-8 continuation bytes so no character is split, and adds an ellipsis. The plan now has to quote the rows it leaves out in exactly the same form, so that the open report reads alike for both documents. I don't want a second copy, so I'm moving the helper next to the shared document-file code as `quotedFileLine` and calling it from both places. Both refusals in `applyFileLines`, the wrong-type one and the too-long-value one, switch to it. The text they produce stays the same.

While I'm in this file I'm also following the allocation work going on elsewhere. `fileLines` currently builds each line with chained `operator+`, and every step makes a temporary string. The vector also grows by doubling. I'll reserve the vector at one heading plus `std::size(kFileKeys)`, which needs `<iterator>`. Each line then gets emplaced, reserved to key plus "=" plus value, and appended in place. The heading line and the `key=value` form must come out byte for byte as before, and the existing test on a saved settings file should pin that down.

In `applyFileLines`, I'm changing `value` from `const std::string&` to `std::string_view`. The plan side now reads the field text as a view, so the decoded field text is probably moving to a view or heading that way. A view works in either case, and `value.size()` in the length check behaves the same. The later uses of `value` further down still need a look. Anything that needs a `std::string` or a null-terminated buffer, such as a number parse, must still get one.

On edge cases: a line of exactly 60 bytes is not cut. A cut that lands inside a multibyte character backs up to that character's start, and this behaviour is unchanged. For tests, I want the settings refusals to read as before, including a line of more than 60 bytes with an accented character at the cut. On the plan side, the test should check that a bad surface row is reported with its one-based line number and the quoted line. It should also check that headings and blank lines are not reported, and that the "et N autres lignes" note appears once more rows are left out than the shown list holds.